The command-line peer tool is missing two things. It prints nothing when an incoming offer is turned away before anyone is asked, for example because the files would not fit in the receive folder. It also runs under the default open-descriptor limit, which many simultaneous transfers can exhaust. It should report such refusals with their reason and get the same descriptor headroom the desktop app gets.

The peer tool's event handler prints a line for each device event it cares about, such as "disconnected" and "received name bytes". The device now publishes a ReceiveRefused event that carries the peer's fingerprint and the reason sent to it. The tool's handle overloads are probably dispatched over the DeviceEvent variant, so the tool needs a matching overload or it stops compiling. That overload should print "refused" followed by the reason, in the same plain style as the others. I don't try to resolve the fingerprint to a name, because the tool is only a test harness and the reason is what matters for checking behaviour.

At startup the tool calls LargeBufferAllocation::reuseChunkBuffers() and then builds the io_context. The desktop main now also calls DescriptorLimit::raiseToHardLimit() right after that call, so I do the same here, before any sockets or files are opened, so that benchmark runs see the same limits as the app. A test should check that an offer too large for the receive folder makes the tool print "refused" and the reason.